Hosts and plug-in scanners often load the CLAP module, run it briefly, destroy the instance and unload it, many times in one process. Each such cycle leaves FFTW's planner state behind: the stored wisdom and the planner's own tables stay allocated after the module is gone, so the host's memory grows with every load. A module that is unloaded should give back everything it took. Across repeated load, play and unload cycles, its per-cycle growth should stay close to that of the project's plain test module, and the module's file should no longer be mapped once it is unloaded.

Today AudioFFT does its own FFTW bookkeeping. A function-local static mutex guards the planner, because FFTW's planner is not thread-safe and instances plan on whichever thread loads their response. Under that lock, `importWisdomOnce` imports the embedded `kFftWisdom` string the first time through, and `init` makes the r2c and c2r plans with `FFTW_ESTIMATE`, which takes the stored wisdom's plan and never measures. `destroyPlans` destroys both plans under the same lock. Nothing ever tells FFTW to drop its accumulated state. The wisdom, the planner and its tables live until the process ends. This FFTW is linked privately into the module, so when the host unloads it that memory is orphaned, and the next load imports it all again.

The fix is to give FFTW's global state an owner with a lifetime. I want a small `FftPlanner` component that holds the lock, imports the wisdom, makes and destroys the real-FFT pair, and tracks who still needs the planner. The CLAP entry's `init` takes a hold for the module and `deinit` releases it. Each live pair of plans also counts. When the last of these goes, the planner runs FFTW's cleanup. I considered simply calling cleanup from `deinit`, but an instance's plans may still exist at that point, and cleaning up under them would be wrong. A static destructor is another option, but its ordering relative to other statics at unload is harder to reason about than an explicit count. The entry point is the one place that certainly brackets the module's life, and plans are the other thing that needs the state.

AudioFFT becomes a thin user of this. The header stops forward-declaring `fftwf_plan_s` and holds a `FftPlanner::RealPlans` with `forward` and `inverse` members. The destructor calls `FftPlanner::destroy(plans)`, which has to cope with a default-constructed, never-planned pair. The execute calls use `plans.forward` and `plans.inverse`. The aligned-array checks and the scratch copies stay as they are.

The ordering in `init` matters. The early return when the size matches and both plans exist stays. On a size change, though, the old code destroyed first and then planned. With reference counting, that order could drop the count to zero between the two steps when no module hold exists, for example after `deinit`. FFTW's state would then be cleaned up and the wisdom read again straight away. So I make the fresh pair from the scratch buffers first, then destroy the old pair, then assign and set `length`. Setting `length` last also means it never describes plans that do not exist yet. The scratch buffers are resized before planning, as before, since the plans are made on them.

I also need to check any other code in the project that calls FFTW directly. All of it should go through the planner, so the lock still sees every planner call and the count stays honest. Anything that plans outside it would either race the planner or be left with freed wisdom.

The test should do what a host does: load the module, turn the spring on if the module has one, play a chord, destroy the instance and `dlclose`, repeated over several cycles after a couple of warm-up cycles. It should confirm that each render is non-silent and that the file is no longer mapped, since otherwise nothing is measured. It should then bound the per-cycle heap growth and hold resident growth within a margin over the project's test module, which goes through the same adapter and entry. That comparison factors out the host's own allocator and loader caches, so what is left is what the product module keeps.